Loading a mailing with around 100,000 recipients is slower and heavier than it should be. Every recipient row holds its cell text in a string of its own, and the duplicate-address registry keeps a case-folded string per address, so a load makes a heap allocation for each row and each address, and even a registry lookup allocates. I want large lists to load with far fewer allocations and a smaller footprint. Memory must also stay bounded over a long session, where send runs rewrite every row's status and rows are edited and removed. Every row must still read back exactly as before.

Today each Row owns a QString. setRowCells builds it with one uninitialised allocation and one pass, and setCell edits it in place with QString::replace. A new row copies a static blank Row, so it shares the 26-tab text until a cell is set. AddressRegistry keeps a QSet<QString> of case-folded keys, and contains, insert and remove each call toCaseFolded on the address. That means an allocation even for a plain lookup. Over a whole file this comes to one allocation per row plus about two per address. That cost, and the fragmentation that comes with it, is what I want to remove.

I'll keep all row text for the list in one arena, using the TextArena type. A Row becomes a pointer and a size into that arena. setRowCells writes straight into arena space it allocates, and setCell allocates a new block of the edited size and fills it with the unchanged prefix, the new value and the unchanged suffix. The old text is released by size, not freed. A string per row is exactly the per-row allocation I'm trying to get rid of, so I won't keep one. The blank row becomes a static QString that lives outside the arena. releaseText has to recognise that pointer and never release it, and compaction must leave such rows alone. storeStarts and cellView now read r.size where they used to ask the string for its length.

Released space only comes back through compaction. After setCell, setCells, removeRow and collapse I'll call reclaimText. When the arena says it's worth compacting, reclaimText copies every live row into a fresh arena, reserved to the live size, and swaps it in. As a result a view returned by cellText is now only valid until the next change to the list, not just until the row changes. The header comment has to say so, and callers probably need checking for views held across edits. removeRow and collapse must release the text of the rows they drop before erasing them, and clearRows clears the arena as well. I'll also add a reserveText hint for loaders. reserveRows will only act when it actually grows the vector, and it will ask the heap to prefer large pages for the row block.

In the registry, keys become QStringView into the registry's own arena. Addresses are nearly always ASCII, and for ASCII the case folding is just lowering A–Z. So contains and remove can fold into a 256-entry QVarLengthArray on the stack, with no heap use unless the address is longer than that. Non-ASCII addresses still go through toCaseFolded. insert folds directly into arena space and inserts once. If the set's size didn't change, the key was already there, and I release the new copy. remove releases the key's length, and when compaction is worth it, it rebuilds both the set and the arena together. That relies on views surviving a move of the arena, which still needs a look in TextArena.

One edge case in the setCell copy: an empty part can have a null data pointer, so memcpy must be skipped for it. A duplicate insert in different letters must not leave its text allocated. Detail rows go through the same paths and must survive compaction like any other row.

Tests should pin down two things. First, several status rounds over thousands of rows with long cells, enough replaced text to force compaction, with some rows expanded, followed by removing every third recipient, after which every row and detail row must read as expected. Second, a registry with tens of thousands of keys, some non-ASCII and one inserted again in upper case, with two-thirds removed in lower case, must report the right size and membership afterwards.